The study program and the editor are meant to see each other's "database in use" marker, so that the editor refuses row changes while a drill holds the collection. On Unix the marker currently lives in the user's runtime folder. When the two programs get different runtime folders, as happens under su, from cron or with some launchers, neither sees the other's marker and the protection fails silently. The marker should be visible to both whenever they open the same database.

Today CNamedMutex::acquire on Unix takes an exclusive, non-waiting CFileLock on a file named from lockFileName(name) inside env::runtimeFolder(). That folder depends on the environment, XDG_RUNTIME_DIR for example. Two processes that disagree about it lock two different files, so each one thinks it holds the marker alone. What the two programs reliably share is the database path. So the marker should be a file in the database's own folder, and acquire should take a path when the name contains '/'.

I'll add inUseMarkerBeside(databasePath). It returns USE_KVR_DATABASE.lock in the database's parent folder, or in "." when there is no parent. On Windows it returns plain kInUseMarkerName, because named mutexes there are already per session. The drill launch points and the editor session then pass this path instead of the bare name. DrillStartContext and EditorServices each need an extra field for it, probably. Inside acquire, a name with '/' is used directly only if access(parent, W_OK) succeeds. If the data folder is read-only, nothing can be saved there to clash, and the lock could not be created anyway, so I fall back to the runtime folder, keyed by lockFileName of the same path. Names without '/' behave as before.

The test should build the marker for a temporary database and check that its path sits in that folder. It should hold the lock, then in a child with a different XDG_RUNTIME_DIR check that acquiring fails. After chmod 0500 on the folder, it should check that the fallback still gives exclusive acquisition. That last part is skipped as root, since root writes anyway.